When the interface language changes while the calendar import sheet is open, parts of the sheet stay in the old language. The lists that are built only once, such as the imports list, the warnings and each card's warnings, are affected. Everything visible on the open sheet should follow the new language at once.

Today the view connects `codeChanged` straight to `refresh`. But `refreshImports` returns early when `shownImports` equals the context's imports and the list is not empty. The warnings are probably cached the same way. So a language switch rebuilds nothing, and the rows keep their old text. Rather than adding a force flag to every refresh path, I reset the caches `shownImports`, `shownWarnings` and each card's `shownWarnings` in the language slot, then call `refresh`. The cache check then fails naturally. Once the reset happens, the `!importsList->isEmpty()` condition and showing the box on a stale `shownImports` are no longer needed. A missing context now just hides the box.

Rebuilding while the old rows are only `deleteLater`'d leaves them as children of the sheet. `findChildren` would then see duplicates until the event loop runs. So `clearImportLayout` detaches each widget with `setParent(nullptr)` before deleting it. A test should switch to German and check the close and remove labels, the entry count and the season field label. It should then switch back to English and check that the entry count follows.